The LZ decode loops spend too much time in bit-reader bookkeeping. Every Huffman symbol, length or distance read checks and may refill the bit reservoir, even when one refill would cover a whole symbol group. Decompression throughput should improve without changing the output or the way damaged data is detected.

BitCursor keeps a 64-bit reservoir. Its Peek, Skip and Read calls each make sure enough bits are loaded before they take any. In the LZ loops that means several checks per symbol: the main code, the length's extra bits, the distance code and its extra bits. I want one explicit refill per group, then loads with no check. So the cursor gets a Fill that always calls Refill, and guarantees at least 56 bits afterwards, with zeros past the end of the data as now. It also gets PeekFilled, SkipFilled and ReadFilled, which only shift the reservoir and lower available_. PeekFilled shifts by 63 - count and then by 1, so that a count of 0 yields 0 without an undefined 64-bit shift.

The callers must keep each group within 56 bits. The main code plus a length's extra bits, or plus three literals, fits. The distance group gets its own Fill. HuffmanCode needs a DecodeFilled to match the existing Decode. Store needs no change, since it already works from available_ and next_. Tests should decode streams near the end of the input, to show that the zero padding and overrun detection behave as before, and should compare the output byte for byte.